The benchmarks compare our timings against a baseline but never check that both sides give the same answer, so a fast but wrong result would still report a good ratio. The benchmarks need a shared way to confirm that the results agree before a ratio counts. Where a sort may order equal keys freely, tied records should be allowed in any order, and set-like results should match regardless of order.

Today this header's Report only fills the measured_ms, baseline_ms and ratio counters, and nothing checks outputs. A plain vector equality is too strict: a sort that does not keep ties stable can put equal-key records in a different order from the baseline and still be correct. A multiset comparison alone is too loose, because it ignores order. So I combine the two. First the sizes must match. Then, position by position, the keys must agree under a caller-supplied SameKey. Finally, sorted copies of both vectors must be equal, which proves they hold the same records. Because keys match at every position, any permutation can only happen inside runs of equal keys. For unordered results, a separate helper takes both vectors by value, sorts them and compares.

Both helpers need T to support operator< and ==. They copy the data, so they belong outside the timed loop. They also use std::sort, so I need to check that <algorithm> is reachable from this header. Two empty vectors count as equal. The other benchmarks now report a verdict that probably depends on a failure flag, so a mismatch should be recorded there. Tests should cover identical vectors, swapped ties, swapped distinct keys, size mismatches, changed record content under the same key, and duplicates.